KiCad publishing posts its warnings while packages are still being compiled, so each warning is counted as part of some package's compile. The problems should still reach the host's message panel as "KiCad:" warnings, but only after the publishing run has finished.

Today `TKicadPublisher::Note` records the problem in `summary_.Problems` and posts a "Warning" right away through the workspace's `Messages().AddMessage`. `AddPackage` and `SkipPackage` run while packages are compiling, so a warning posted then looks like one of that compile's messages. I can't just drop the message, because users need the warning. Posting it from the caller after each package would hit the same timing problem.

So I'll have `Note` keep the object and problem pair in a new `warnings_` vector on the publisher. `Finish` will post them all, in the order they came in, before it writes the lib tables and the log. I'll update the header comment on `Finish` to say that. I'm adding `<utility>` for `std::pair`. The text stays "KiCad: " plus the problem, with the object attached as before, and `summary_` keeps getting filled at once. A test should check that no message is posted until `Finish`, and that after it every noted problem appears once, in order. If `Finish` is never called, nothing is posted; the callers still need a look to make sure they always call it.